Languages whose texts are stored in a code page other than the system's come out garbled in the setup program. On a machine whose ANSI code page is 1252, a Hebrew or Russian project shows mojibake in the install wizard's caption, page title, buttons and welcome message, and in the information box's caption and text. Each window should show its language's own script no matter which code page the system uses, and the Hebrew wizard should keep its right-to-left layout. Authors build discs for users in other locales, so a disc must read correctly on a PC set to a different locale.

Today the wizard frame sets its texts through the ANSI calls. `SetButtonText` uses `SetWindowTextA`, `SetPageTitle` uses `SetDlgItemTextA`, and `OnInit` sets the caption with a plain `SetText`. Those calls read the stored bytes in the system's ANSI code page. A language group can carry its own `CodePage`, for example 1255 for Hebrew or 1251 for Russian. On a 1252 system those bytes become Latin accented letters instead of Hebrew or Cyrillic. `MenuWizardHost::Settings` also takes `rightAligned` from the static settings instead of from the language the menu is currently showing. The information box probably has the same ANSI path for its caption and rich-edit text. That still needs a look.

The cause is where the bytes get decoded, not the data. The fix is to decode each string through the current language's code page and set the text as wide characters. The wizard settings then carry the menu's `CodePage()` and `RightAligned()`, and the frame uses code-page-aware setters. I won't re-encode projects as UTF-8 or convert into the system code page: the first breaks stored projects, and the second cannot represent Hebrew on a 1252 system. Correct text also needs glyphs. The dialog template's font may lack them, so the frame creates a language font from the system message font in that character set and applies it to the children before setting any text. The frame becomes a Unicode dialog, which I think is what the new constructor flag selects.

Some edge cases matter. English at 1252 has to keep working unchanged, including the é in "Café". The welcome message uses '|' as its line break, and that must still become a newline after decoding. In a double-byte code page, a trail byte can equal '|', so the split should happen on decoded characters, not on raw bytes. The menu test's Japanese "ポ" pins that down. The information box's text sits in a rich edit, which holds no caption that GetWindowTextW can read from another process, so the test has to read it with WM_GETTEXT.

The other windows need the same treatment. The language dialog should list each name in its own script. The uninstaller gets the language group, `CodePage` included, as "Lang" in its script, so its warning and pages must decode through that code page too.

The test asserts that the ACP is 1252, since it proves nothing on a Hebrew or Cyrillic system. It builds English, Hebrew and Russian groups and stores every text with `InCodePage`. It turns off the language question, and for each language it makes that language the default and deletes the remembered-language registry key. Without that, the menu would start in the last language it stored. Clicking the first entry opens the wizard. The test waits for a visible page whose message control has text, then compares the caption, title, Back, Next, Cancel and message with the expected wide strings. It prints code points on failure so the bad characters are easy to see. It also checks that WS_EX_LAYOUTRTL on the title matches `rightAligned`.

The test then cancels, answers the "Setup" abort question with Yes, opens the information box from the second entry, and checks its caption and text. Screenshots go to the folder named by DISC_SCREENSHOTS when that variable is set. They are for people to look at, and no assertion reads them.